The full-screen display keeps its scroll position, sky choice and saucer state mixed in with the surfaces it draws on. Nothing can step the screensaver's behaviour without allocating and blitting full-size pictures. That makes a long soak over millions of ticks on very large screens impractical. The sky toggle is an integer holding 0 or -1, and the member names are hard to follow. I want the display's logic steppable on its own, with the display only drawing from it, and readable names throughout. What appears on screen tick by tick must not change.

Today SaverDisplay owns everything. It has screenWidthPx_ and screenHeightPx_, a SaucerState in saucer_ and a BackdropState in backdrop_, and it sets them up through initSaucer in load() and by hand in prepareBackdrop(). Each tick() calls stepSaucer. composeFrame then runs advanceScroll on the backdrop, re-copies the phase surface into the double-width strip when the phase rolls over, and draws the saucer at catFrame. Only after that does tick() bump catFrame. The behaviour is spread across the display and three helper headers, and it is interleaved with blits. So the only way to advance it is to draw it.

The fix I want is a picture-free holder for the display's state. It takes the screen size and appear rate and builds the starting view: phase 1 of the star sky, with the saucer at its start point. Its tick does the saucer step, moves the scroll, advances the sprite frame, and reports whether the panorama phase changed. It also records the frame it drew with, so the display can ask for drawnFrame() instead of reading the frame before the increment. SaverDisplay keeps one of these as state_, rebuilds it in load(), and only reacts. When tick() returns true it blits the new phase into strip_. It always composes from backdrop().scrollOffset and the saucer's rectangle. I could instead have passed the helpers more arguments and left the fields on the display. That would still leave the soak unable to run without a display, so moving the fields out is the point.

The sky flag becomes a bool. The old code encoded the sky as 0 and -1. click() tested showConstellations != -1 while composeFrame tested != 0, which is easy to get wrong. With a bool, click() becomes swapSky() followed by a strip reblit from phaseSurface(panoramaPhase, showConstellations). The old click guarded the reblit with phase between 1 and 3. phaseSurface indexes phase - 1 unchecked, so I need to confirm the new state keeps panoramaPhase inside 1..3 from construction on. prepareBackdrop() also stops setting panoramaPhase and showConstellations itself, because the state already starts there. I should check that load() always runs before prepareBackdrop().

The renames follow from the same cleanup. picHosi_ and picSeiza_ become starSky_ and constellationSky_, pic_ becomes saucerSheet_, picWorkHosi_ and picWorkSeiza_ become the two phase arrays, picWork_ becomes strip_, picWork2_ becomes nextFrame_, and picBack_ becomes frame_. composeFrame shrinks to a destination rectangle and a sprite frame. Its old cellWidth and maskTop parameters were always kCellSize, so the mask row is just kCellSize. The blits switch to rectangle and point arguments, which keeps the calls short. width() and height() replace the cached pixel fields, probably by reading them from state_.

Other code moves with this. The saucer step and its helpers drop the cat prefixes for x, y, width, height, frame and a SaucerPhase enum. The soak's describe() has to print the new fields and the phase name. The soak itself should drive the state object directly, and any test that called initSaucer or advanceScroll through the display needs a look.

Tests should pin down ordering more than anything. A state stepped alone and a display driven with the same random source must produce the same scroll offsets, phases, saucer rectangles and drawn frames on every tick. The frame must wrap past 3 back to 0. tick() must return true exactly on the tick the view passes a screen width and the phase changes. Two clicks must return the same sky, and a click right after a phase change must show the new phase in the other sky.